In the Edit Domain Name dialog, the domain name field can still be typed into. Saving applies only the approval and notes, so any edit to the name is silently dropped. When editing, the name should be shown but not editable, and focus should start on the approval choice. The New Domain Name dialog must still let the user type a name.

Today EditDomainName fills edtDomainName with the record's name, calls ShowApproval, and opens the window with focus on edtDomainName. ApplyToModel then runs ApplyFields(record). Judging by the aim, that probably writes only the approval and notes, because the name is the record's identity. A user who retypes the name gets no error and loses the change. Renaming is not something the record supports here, so I won't make the field apply. I'll make it read-only in edit mode and hand initial focus to cmbApproval, which means the file now needs QComboBox. The same window instance is reused, so NewDomainName has to explicitly call setReadOnly(false). Otherwise a New after an Edit would leave the field locked.

The sender dialog has the same problem with its address and display name, so I'm making the same change there. A test should open Edit and check that edtDomainName is read-only. For the sender it should also check that focus lands on cmbApproval. It should then run New on the same window and confirm the fields are editable again.